Add File in the Play panel accepts any path, including a pipe or a device, which would block the player that reads the playlist. It should accept only files that can be played and report the rest. Opening a long playlist is also slow.

Right now addFile appends whatever the dialog returns through appendRow, which creates one QTreeWidgetItem per row. Loading works the same way: appendFields adds a row per field and processes events only every eventInterval. Each item insertion still costs layout work, so a long read is slow.

I want to move the playlist control, ListView1, to a list view backed by a row model that can take a batch of rows at once. appendFields can then collect fields and hand them over in one batch per interval. The first field should flush immediately, using an invalid timer as the signal, and the remainder should flush at the end. appendRow goes away.

addFile will call requireRegularFile inside reportingFailure, so a pipe or device is reported and never listed. clearFile will remove the selected row through the model. The TagExportController list and the benchmark will switch to the same control.

loadListBox will stop special-casing an empty path. Whether open() already handles a cancelled dialog still needs a look.

Tests should pin three things. Adding a FIFO is reported and leaves the list unchanged. A failed read leaves the list empty. Opening a file yields exactly its fields, in order.